Each time the installer asks a candidate Java runtime for its version, the block holding that runtime's `-version` output is never freed. This is because the returned version text points into that block for the rest of the run. With several runtimes checked, the leaks add up. The version lookup should hand back a value the caller owns, so each banner's memory is released once its number is picked. Version detection and requirement checks must behave exactly as before.

Today `getJavaVersion` runs the runtime through `runProgramGetOutput` and returns whatever `pickJavaVersionFromBanner` points at inside that output. That is why the comment says the buffer is never released. To free it, the version text has to be copied out first. The simplest fix is to return a `std::string` and keep the output in the `UniqueMem<char>` holder from `util/holders.h`. The string is built from the picked pointer before the holder's destructor runs, so the copy is taken while the banner is still alive. The other option the old contract suggests, a static or caller-supplied buffer, would keep an awkward lifetime rule for no gain. The early "0" returns, for an over-long path or for a runtime that cannot be run, simply become string literals.

Since the result is now always a string, `jreMatchesVersionRequirement` no longer needs to test `version` for null. Only a missing `requiredVersion` remains, and I keep the existing log line with the flags fixed at 0 and 1. I should probably confirm that `pickJavaVersionFromBanner` never returns null, since building a string from null would be invalid. The header describes "0" for a banner with no version. The header comment about the text staying valid goes away. The tests compare strings with `EXPECT_EQ` rather than `EXPECT_STREQ`, and they should still pin down "17", "7", "11" and "0" for the over-long path.